A picture whose initial view carries a roll is never drawn. Today the view takes that roll, and the view check then refuses it, so the user gets nothing on screen. Such pictures should open level instead, with a console line saying the initial roll was ignored. A roll set any other way should still be refused as before.

Right now resetPanViewStance copies STN_INITROLL straight into the stance's roll, just as it copies the initial tilt into pitch. Views are drawn level only, so a stance with a roll fails checkPanView, and the picture is never rendered. The cause is that the reset path trusts a still's initial roll the way it trusts tilt and power. I could relax checkPanView, or have rendering ignore the roll, but the drawing really is level-only. Refusing a roll that a caller sets explicitly is the right behaviour. So I handle it where the still's value enters: I skip the roll and, when it is a number other than zero, print a line that gives the value and says views are drawn level. A NaN or zero roll stays silent.

The test builds an equirectangular still with an initial roll of 5 and a tilt of 12. It captures stdout around the reset and checks that "roll 5" appears. It also checks that roll is 0, pitch is 12, checkPanView returns 0, and an inset renders to a non-null image. Then it sets a stance with roll 5 through setPanViewStance and expects checkPanView to return -1, so the guard still holds.